The period picker helpers, the tabs and the hooks all depend on the concrete workspace page. That ties every part to the whole page class and its header. Those parts should depend only on a narrower view of the workspace, so they can be built, tested and reused without pulling in the entire page.

Today fillPicker and periodShown take a WorkspacePage reference, and their implementation includes WorkspacePage.h. From the page they only use things like selectedPeriod(). The tabs hold a QPointer<WorkspacePage>. The hooks (addOrders, pickup, cylinderPanel and the rest) receive a WorkspacePage pointer. The page header also carries the hook descriptions and the hooks struct. All of this couples the helpers to the full page. I want one interface, WorkspaceContext, that the tabs, order list, order actions and cylinder panel see the page through. Its header also describes the hooks.

So the picker helpers take a WorkspaceContext by reference or const reference, and the forward declaration changes to match. The implementation includes WorkspaceContext.h in place of WorkspacePage.h. WorkspaceContext is an interface rather than a QObject, so the tabs cannot keep QPointer. They store a plain pointer, which probably relies on the page outliving its tabs. Other call sites need updating too: the cylinder hook installer, the test fixtures' hook lambdas, and the hook-installing header. Tests should confirm that a page built with stub hooks still fills the picker and falls back to the current period.